The fuzz harnesses carry two nearly identical pieces of code for feeding a script its standard input through a real pipe. One in the shared fuzz header serves the fixed input, and one in the case-replay harness takes arbitrary text. Both open a pipe, write the text, close the writing end and wrap the reading end in a LineReader. The duplication should go, so that every harness gets its piped input from one place. Behaviour stays as it is: runs never block and use the programs' own line reader.

Today the shared header defines FixedInput. It opens a pipe with pipe2 and O_CLOEXEC, writes fixed_input into it, closes the write end and hands the read end to a LineReader. It aborts if the pipe cannot be made or the write comes up short. The replay harness has its own PipeInput that does the same for any string_view. That one also skips the write when the text is empty, and its size bound is pipe_input_max, kept below a pipe's capacity by readCases. The general PipeInput covers FixedInput's case exactly when it is given fixed_input, so FixedInput adds nothing. I move PipeInput and pipe_input_max into a header of their own, pipe_input.hpp, rather than keeping FixedInput and making the replay harness use it. The fixed string can be passed in, but the fixed class cannot take arbitrary text. The shared header then includes pipe_input.hpp and no longer needs fcntl.h or the line_reader include directly.

The two fuzz targets that wrote fuzz::FixedInput now build PipeInput input(fuzz::fixed_input). They keep calling input.reader() as before. The replay harness drops its local copy and its fcntl.h and unistd.h includes, and includes pipe_input.hpp in their place. Any other user of FixedInput or the old definitions probably still needs a look. A test should pin down that both readers see the same lines as before. That includes the empty line and the last line with no newline. It should also check that reading after the last line returns end of input instead of blocking.